The prediction dashboard module has no module docstring, so help() and other tooling show nothing about what it is for. It should describe what Predict_Dashboard shows, how it is built from model, kcontext and kmodel, and that it derives from Metric. The rest of the extension modules need the same.

Right now predict_dashboard is declared with KESTRO_MODULE(predict_dashboard, m) and only a name, so the module gets no docstring. The body just binds os, numpy, time and the rest as module attributes. The macro probably takes the docstring as a third argument now, the same way the model, metric, save and explain modules pass theirs. I could set m.attr("__doc__") inside the body, which is how lime_keras used to do it. But that module is moving to the macro argument too, so passing the text there keeps all modules consistent, and that is the form the comment example uses.

The text follows the sibling style: a one-line summary, a blank line, then a paragraph. It says what the dashboard shows: training, validation and inference runs of a Keras or PyTorch classifier, the model view, and a row with a sample's image, its five best classes and its target. It also says that Metric is the base class. I should check those claims against the class code before I write them. A test should check that the module's __doc__ starts with the summary line.